The strand pattern dialogs and the code around them compare mode fields against bare numbers. Entry mode uses 1 for strand pattern and 999 for P-force. Pattern type uses 1 for straight and 2 for draped. Drape point mode uses 1 for by-fraction and 2 for by-distance. Prestress type uses 2 for post-tensioned. Units use 1 for US. A reader cannot tell what each check means without hunting down comments, and it is easy to mix up which "2" is which. Every one of these checks should say in words what it tests, and the dialog's behaviour must stay exactly as it is today.

The V3 strand pattern dialog keeps several small integer state fields: m_nEntryMode, m_nPatternType, m_nDrapePointMode, m_nPrestressType and m_nUnits. It tests and sets them with literals.

OnInitDialog calls OnStrandPattern when the entry mode is 1. It checks the straight radio button when the pattern type is 1. It disables the draped radio button when the pattern is straight and the prestress type is 2. It picks the "Fix" radio button when the drape mode is 2. OnPForce writes 999 into the entry mode, and OnOK treats 999 as "copy the P-force CG values into row 0." The same 1/2 meanings appear again in SetProfileControls, OnStraight, OnDraped, OnDesign and the IDC_PRETENSION_VAR and IDC_PRETENSION_FIX handlers.

The problem is readability and drift, not a wrong result. The values 1, 2 and 999 mean different things depending on the field. The header comments are the only key to them, and the comment on m_nEntryMode and the constraints dialog's comment on m_nPatternType are the only ones that spell out both values.

The project has model headers (model_prestress.h, model_materials.h, model_section.h) that are meant to hold document enumerations. The names for these values belong there, and they should be plain int constants such as kPatternDraped, kDrapeByDistance, kEntryPrestressForce, kPostTensioned and kUnitsUS. I am not switching to enum class. The fields are ints that get serialized and passed through data exchange, and the older CStrandPatDlg, the constraints dialog, the camber report and BuildGirderSummary all compare the same fields. An enum class would force casts at every one of those boundaries. Named int constants fix the meaning without changing any storage or file format.

Each constant must carry the exact value its literal had. Then every comparison keeps its current truth table, including the asymmetric ones. byFraction stays "not equal to by-distance," so any out-of-range value still counts as by-fraction. The straight/draped radio choice stays "equal to straight, else draped." OnOK's drape fraction check keeps its "!= kDrapeByDistance" form, so it keeps rejecting bad fractions in the same cases. If I rewrote these as equality checks against the other value, stored data with unexpected numbers would behave differently. That is not part of this task.

The header has to include the model headers so the in-class initializers can use the names. That means m_nEntryMode, m_nPatternType, m_nDrapePointMode, m_nPrestressType, m_nUnits, m_nTemplateLayout and m_nStrandKind. Metric() becomes "units not equal to kUnitsUS." The sibling dialogs, the report and the document summary should move to the same names in the same pass so no literal for these fields survives. That includes the section-type switch in SectionTypeWord. I should also check whether other files still compare these fields against raw numbers. I'll leave the existing "1 ... 999" comment on m_nEntryMode in place for now; it still documents the stored values.

A test should confirm the behaviour is unchanged. The constants should equal their old literals: kEntryPrestressForce is 999, kPatternDraped and kDrapeByDistance are 2, kUnitsUS is 1. Opening the dialog with pattern type straight and post-tensioning should leave the draped radio disabled. Switching to P-force and pressing OK should still copy m_dPForceCgEnd and m_dPForceCgMid into row 0. A drape mode value other than 1 or 2 should still enable the fraction field.